The example intro demo has no end-to-end check that it still works once it is packaged and shipped. A package built from examples/intro/intro.demo.ini should play on its own, from any working folder, without reaching back to the source tree. Today the warm-package tests only cover shader compilation on first start, so a package that mounts but renders nothing, or loses its files when run from elsewhere, would go unnoticed. We want coverage showing that the packaged example plays its full timeline from another directory and puts real, faded-in content on screen.

The package tests in this file build a demo package under a display and check that its first start compiles no shader. None of them play a packaged demo through its timeline. The intro example is the demo people copy from, so I want to know it survives packaging. That means it should run with the current directory somewhere unrelated, resolve gavo.demo.ini and its assets from the mounted package, and draw real frames.

I'll drive it the way a user would. I run the built engine binary with -demoexe on the example's ini, with SDL_AUDIODRIVER=dummy and GAVO_NO_BOXES=1 so nothing blocks, and the output goes into a shipped folder. Then I load and mount the package with gv::LoadedPackage, start the engine at 160×120 with vsync off, and switch into an empty "elsewhere" folder. I call gvDemoCapture there at one frame per second. That capture entry point probably lives with the demo modes, so the test needs app/demo_modes.h. I restore the working directory before asserting, so a failure can't leave later tests running in the wrong folder.

I'm not comparing against a reference image. That would be brittle across drivers. The test pins two things instead. The first is the image count: seconds 0 through 23 plus the end marker's frame at 24 s, so 25 .bmp files. That catches a timeline cut short or run past its end. The second is that the 5 s frame is not blank. I load it through gvCaptureFileName so the naming stays in one place, sample every fourth pixel, and require more than 20 samples to differ from the top-left corner. That shows the first part's scene is faded in rather than black or cleared.

A few details need care. I count only .bmp entries, in case the capture writes anything else. I check the loaded image for null before reading pixels. I drop the image afterwards. The 25-frame figure depends on the example's current length and end marker, so if the example is retimed, this test has to change with it.